The main window today only loads the options when it opens and saves them when it closes. It has no menus, toolbars, status bar, docking panes or commands. Users cannot start a ping, lookup, trace or scan from it. They cannot open the option panes, control logging or pick a visual style. The window should become the real front end. It should have the full menu bar, toolbars with the host and Profile Name boxes, status panes and dockable option panes. Commands should stay correctly enabled and captioned. Closing should be orderly, and the layout should be saved and restored between runs.

CMainFrame is a plain QMainWindow now. Its constructor takes the RegistryStore and a parent. It holds a LiveOptions and exposes it through options(). LoadSettings and SaveSettings are the only behaviour, and closeEvent is the only override. The application object builds it and calls show(). There is nothing for the operation layer to talk to. The ops code has an OperationFrontEnd interface, but nothing in the window implements it. That interface covers the host box text, adding to the host history, message boxes, balloon tips, refreshing the command UI and beeping. Probably nothing owns the OperationFlags or the SharedStatus on the GUI side either.

I will make CMainFrame derive from ops::OperationFrontEnd as well as QMainWindow, so that operations can drive the window directly. The frame becomes the owner of the options, the flags, the status text, a CommandTable, the toolbars, the status panes and the docking panes.

Building all of that in the constructor would leave nowhere to report a failure. So I will split construction. The constructor takes the store and a home directory that ends in a slash. A separate Create() builds the parts in a fixed order: style, menu bar, toolbars, status bar, panes, options, the last Profile Name text, then the saved layout. It returns false after reporting the error. The application will call Create() and decide between show() and showMaximized() using layoutRestored(). It will then call putHostAtStart with the host from the command line or the MRU entry. Because of that, CVantrelApp moves from its argv-parsing constructor to an InitInstance, and its destructor has to drop the frame before the store.

I considered scattering enable-state updates across each handler. I prefer one RefreshCommandUI routine, split into operation, log, pane and status-pane parts, and driven by an idle timer. One routine keeps the enabling and the captions consistent. That matters for the pane show/hide captions, which read "Hide … Options" or "Show … Options" depending on visibility. The CommandTable maps IDs to actions with their shortcuts.

The rest of the program plugs into the frame through setters rather than direct dependencies. setOperationHandler runs commands 400 to 404 and 11000 to 11004. setResultsHooks covers red lines, the text size and clear-all in the Results window. setLogCommands takes the log commands. setShutdownHook runs after the options are saved, for the socket services and the echo handle.

OnPing is public because Enter reaches it without going through the enabling rules. The close sequence writes the exiting lines and then waits for workers. It keeps dispatching GUI events until no operation holds the close, and gives up if the program is told to quit meanwhile. The m_closing and m_closed flags guard against the sequence running twice. Balloon tips default to on until the desktop setting is known.

Edge cases to handle:
- Commands whose features do not exist yet, such as ISPinger, the tray, profiles, help and import/export, must be present but disabled.
- The first start without a saved layout opens maximised, after the window is given the screen's available geometry. Without a window manager a maximised window keeps its size.
- Showing all option panes must follow the tab order, not the creation order.

Tests should pin down several things. Create() succeeds and restores the layout on a second run. The show/hide captions flip with pane visibility. Pending commands stay disabled. Closing while an operation holds the close waits, then saves the options and runs the shutdown hook exactly once. pane(id) returns Results for 133, Profile Manager for 134, and the option panes for 314 to 319.